In the budget window, several menu commands still only show a "pending" notice instead of working. These are importing from the FIE1, EPRE, MYDAS and Allplan formats, printing the current concept, and opening the product's web page. Users need these entries to do what they say. After an import the window must show the new data, and a failed concept print must report its error.

Today venPRE::comando sends 8360, 8361, 8362 and 8364 to one shared call to pendiente labelled "Importaciones de otros formatos". 8801 calls pendiente for "Imprimir concepto" and then passes the message on to venDOC::comando. 8850 calls pendiente for "Página del producto". So the menu entries exist, but the work behind them was never connected. I split the shared case so each format calls its own importer from the importaciones header: importa_fie1, importa_epre, importa_mydas, and the Allplan dialog. Each one then calls actualiza(4) so the views show what was brought in, and each still returns 0. I ignore the importers' return values here, so any error reporting has to happen inside them. That still needs a check.

For 8801 I call informe_concepto on concepto_actual(). When it does not return 0, I show ultimo_error through dialogo_error_cad, and the message still goes on to venDOC::comando afterwards, as it does now. For 8850 I reuse venDOC's abre_pagina_producto with no section and pass its result to muestra_error, the same way venDOC handles 9910 and 9911. Tests should check that each of the four import ids reaches its own importer and refreshes the window, and that a failed concept print shows the error text.